The self-check for regular-frame concrete beams has no bound on the demand at a cantilever's root. If the computed design moment or shear at a left or right cantilever root comes out below what plain statics of the typed loads require, the check does not notice. That statics is the factored line load over the cantilever plus the tip point load. We want the check to flag that case and name the side and quantity, with the value found and the floor it should reach. Underestimated cantilever demand is unsafe for design.

Today the concrete regular-beam checks compare the shear at the span centre and similar quantities. Nothing compares the cantilever root results in ResultadoViga with the loads the user typed. Those results are MomVolDisIzq/Der and CortVolDisIzq/Der. The timber side gets an equivalent root check, so concrete should get one too, built from EntradaViga. The floor uses gamma q l²/2 + gP·P·l for the moment and gamma q (l − c/2) + gP·P for the face shear. Here gamma is r.CoefMayPonderado and l is the cantilever length. The shear is taken at the face, so c is the support depth, halved and converted from cm to m with the /200. The tip load's nature is not asked, so I use the smaller of GammaG and GammaQ when it adds to the effect. When P is negative it lifts, and then it gets 1.0. That keeps the floor a bound that is sure to hold and avoids a guessed factor that could raise false alarms.

Some details need care. The left cantilever carries q1. The right one carries the last loaded block's load, which is q1, q2 or q3 depending on tramos_carga. In SI, the loads are divided by 10 to stay in t. Sides are skipped unless the end is kExtremoVoladizo and the length is positive. Results that were not calculated return nothing. The tolerance is relative plus absolute, 1e-3 each, so rounding of the stored results does not trip the check. A floor at or below zero is never enforced, for example when a lifting tip load cancels the line load. The moment test runs before the shear test. The first breach found, left side first, is the one reported.

The header needs a declaration and a comment stating the bound. The caller that gathers the self-checks probably also has to wire it in. Tests should cover these cases. A left cantilever with a tip load passes at its true floor and fails when the result is lowered. The right side reads the correct block's load. An upward tip load uses a factor of 1.0. SI and the other unit system agree.